The rendered-song test keeps its own hard-coded list of the seven songs. The game and the song tests keep separate copies of the same list, so a song added to the game can go untested here. The renderer now stores songs as Ogg FLAC with the low bits rounded off to stay a fixed depth under the music's level. The test only compares whole sections, so a rounding set by the loudest bars could pass while hissing in quiet passages and fading tails. The test should cover exactly the songs the game can pick and hold every stretch of every song to the same limit.

Right now `RenderedSong` is parameterised on `const char*` and instantiated from a literal list: Country, EEurope, Hijinks, Illusion, Latin5, Mexico, BigBand. The game's lifecycle header carries the same seven names as its own `std::array<std::string_view, 7>`. Nothing ties the two together, and the song tests would need their own copy as well. I'm moving the names into one shared `media::kSongs` in `media_names.h`. The game aliases it, and this suite instantiates with `::testing::ValuesIn(media::kSongs)`, so the test set is by construction the set the game picks from.

That list holds `std::string_view`, so the fixture becomes `TestWithParam<std::string_view>` and the name generator takes `TestParamInfo<std::string_view>`, still returning a `std::string`. A string_view is not guaranteed to be null-terminated, so I can no longer pass `GetParam()` to `%s`. I copy it once into a local `std::string name`, build the path from that, and use `name.c_str()` in every printf: the section figures, the worst-block line, the live-passes line and the jump-back line. Keeping it a string_view and calling `.data()` would probably work for literals, but it would depend on where the strings come from. The copy is cheap and removes the question.

The more important gap is coverage of quiet material. The section checks compare the streamed file against the live render with `DifferenceDb` and `Lufs` over a few large spans. The render tool now rounds off low bits block by block, keeping the rounding `NOISE_DB` under each block's own energy. A version that picked one rounding from the loudest bars would still meet a section-average difference, because the loud parts dominate the energy. It would be audible only where the song is soft. The test has to look at each block on its own.

So after the section loop I walk the streamed file in blocks of 4096 frames, which matches the encoder's `kBlockFrames`. Starting from frame 0 keeps the test's blocks aligned with the ones the rounding was chosen for. The walk stops at `file_end - seam_fade`, requiring `b + kBlock` to fit, because past that point the file crossfades into the loop and differs from the live render on purpose. The PCM is interleaved stereo, so each block spans indices `2*b` to `2*(b+kBlock)`. A block whose samples are bit-identical, such as silence where nothing is rounded off, is skipped: its difference is meaningless and has nothing to report. For every other block I take `DifferenceDb` and keep the worst value and where it occurs.

The worst value starts at -200. If every block matches exactly, it stays there and the check passes, which is the right outcome. I print the worst block's figure and its time in seconds using `kRate`. I then expect it under the same `KVZ_RENDERED_SONG_MAX_DIFFERENCE_DB` the sections use, with the time attached to the failure message so a failure points at the bar. Using the same bound is deliberate: the intent is that the rounding nulls to the same depth everywhere, not that quiet blocks get a looser allowance.

Beyond this file, the game header switches to the shared list. The song tests gain a check that every name in `media::kSongs` has exactly one case row, so a new song can't slip past those tests either. What this test pins down is that each song the game can pick streams within the difference limit in every non-identical block before the seam, and not only on average.